Checking or refreshing the header comments above every function in a source file is slow today. Each comment gets its own format-file load and read-back preparation, because header expansion only accepts a format file path. One already-loaded format file should serve all the comments in a file, for both expansion and read-back, so that the format is prepared once per file and not once per function.

Today CHeaderValues::Expand takes a path. It checks HeaderFormatFileKind first, returning NotText for binary data. It then fills a CFieldList through HeaderAddFields from c_str pointers into m_astrValues and lets ExpandFile load the format itself. The read-back side is being reworked so that one loaded CFormatText feeds a reader that is built once. Expansion needs a matching entry point: it should take that CFormatText by reference and return the expanded comment as a string, empty when the expansion is empty. The caller has already loaded the format and found it to be text, so this overload needs no NotText or Unreadable result. I keep the path overload as it is.

Both overloads have to turn the values into fields the same way, keeping key order and leaving empty values out. I move the pointer-array building into a small helper in an anonymous namespace and don't duplicate it. The new overload uses a heap buffer of EXPAND_OUTPUT_SIZE and calls ExpandText on the format. It must call FreeFields before returning. The header needs a forward declaration of CFormatText and the new declaration. A test should pin down that expanding through a loaded format gives the same comment as expanding through its path, and that all-empty values leave no stray fields.